Reading or writing a run of same-named child elements by index walks the whole child list again for every index, so large documents slow down sharply as the list grows. Those loops should visit children in a single pass while giving exactly the same elements, in the same order, as before.

FindChild(name, index) cuts the lookup name at its first blank. It then compares whole names when the cut contains a colon and local names otherwise, counting index down until it hits zero. A loop asking for index 0, 1, 2 and so on rescans from the first child each time, which is quadratic. FoundOrAdded(name, index) probably does the same on the write side. LocalNameOf also builds a fresh std::string for every comparison, so I make it return a string_view.

I want ChildrenNamed to collect every match in one pass. To keep it from drifting away from FindChild, I move the matching rule into one small matcher that both use. For writing, NthOrAdded takes that collected vector. It returns found[index], or appends a child and pushes it onto found when there are fewer, so the next index still lines up. Edge cases are an empty cut name, no children at all, a name with a blank suffix, and prefixed against local names. Callers probably need to switch over, and that still needs a look. A test should check that ChildrenNamed equals FindChild(name, i) for each i below CountChildren. It should also check that NthOrAdded appends to a short list.